The media open dialog offers only mp3, wma, wav, avi, mpg/mpeg and wmv, and the player refuses anything else. Common files such as mp4, m4a, mkv, webm, flac, ogg and opus cannot be opened, so users have to convert them first. These formats should be accepted and offered in the file-type list. When a media file cannot be opened, the error should also name the file, not just give the generic "missing or unsupported" sentence.

Today the open dialog's filter has three media groups (all media, audio, video) and then "すべてのファイル". The test for an unplayable file copies the tone under the name tone.ogg, expects the open to fail, and expects the bare kOpenFailedText sentence as the message. Once ogg and the other newer containers are playable, that test would open the file instead of failing. I need an extension that stays refused, and aiff works for that. The media player test that rejects "unsupported extension" needs the same rename, because it also relies on tone.ogg being refused. I'm leaving the three existing filter groups as they are and adding a fourth group, "その他のメディアファイル", just before the catch-all. Its description and pattern list the same seven extensions, so the older groups and their descriptions stay the same.

For the message, the lyrics open path already puts the path and a newline before the error when the failure is not NotFound. I want the media path to follow the same "path, newline, reason" shape, probably through one shared helper so the two paths cannot drift apart. The test should pin the exact filter string, including the separators between the new group's description and its patterns. It should also check that opening tone.aiff fails with exactly one Critical box whose text is the full path, a newline, and the unsupported-format sentence.